Page code has no way today to read the learner's own sources or to ask the host to do anything beyond printing and ending execution. It cannot get the page text, the user module names, a module's source file list or a file's text. It also cannot ask the host to go to the previous, next or a named page, open another paddock or an application, or show a glossary entry. The host needs to be able to install source providers (`setPaddockPageTextProvider:` and the three module/file counterparts). Asking for the shared data directory should fail clearly rather than be missing.

Right now PaddockPage holds only the execution mode, the `needsIndefiniteExecution_` flag and the host's console hook. The hook sits in a `shared_ptr<const ConsolePrintHook>` that is null when absent, so a print in progress keeps the hook alive if it gets replaced. The page also offers `finishExecution()` and the execution-mode notifications. Nothing on it answers questions about the learner's sources, and nothing lets page code ask the host to navigate or open things. That is the gap: the host has the data and handles links, but there is no channel in either direction.

For the sources I'm adding four public reads: `text()`, `userModuleNames()`, `listSourceFiles(moduleName)` and `getText(fileName, moduleName)`, the last returning an optional. Each one is backed by a provider stored the same way as the console hook, as a `shared_ptr` to a const `std::function`. That way a read holds the provider it called until the call returns, even if the host swaps it out in the middle. I'm departing from the hook's "null when absent" convention on purpose. The defined answer before the host installs anything is empty: "", no names, no files, no text. So the constructor builds default providers that return exactly that, and the fields are never null, which means the reads need no branches. The answers are never cached; every call goes back to the provider.

Installing providers goes through PaddockPageAccess. It gets four setters taking a `base::Ref<base::Block>`, and the page owns the block through a wrapper until the same entry is replaced. CorralFramework gets the matching static entry points, and the bridge registers the four selectors by looping over a small table, each passing its argument through `blockArgument`. Converting block results needs care. A null string from the text block should read as "". Arrays of string objects become vectors, and a null from the file-text block becomes an empty optional. Those conversions live in the setters and still need to be written and checked.

For requests to the host, I'm modelling the destination of `navigateTo()` as a small `PageNavigation` class rather than a bare enum plus string. Its constructor is private and it has static factories `pageReference`, `previous` and `next`, so a reference string exists only for the case that uses it and is empty otherwise. `openPaddock` takes an optional `int64_t` page index, `openApplication` takes an optional bazaar item identifier, and `showGlossaryEntry` takes an optional `base::Rect` in window coordinates. All of them go through one private `postLinkRequest(payload, location)`. It posts a single "PaddockPageRequestsToHandleLink" notification carrying the link under "PaddockPageLinkRequestPayload", and adds "PaddockPageRequestsShowGlossaryLocation" only when a location is given. A glossary name that is not valid UTF-8 posts nothing. The exact link format each request produces still has to be settled in the implementation.

`paddockSharedDataDirectory()` is declared as a free exported function returning `const base::URL&`. It is not supported here. The implementation initialises a function-local static with a lambda that calls `base::fatalError` with code 203. That lambda is probably fine only because `fatalError` does not return, and that is worth confirming. The header now needs `<cstdint>`, `<optional>`, `<vector>`, `base/Geometry.h` and `base/URL.h`.

Tests should pin down the following. A fresh page answers empty for all four reads. An installed provider's answer comes through unchanged, and a new answer appears on the next call without caching. Replacing a provider during a read leaves the running call intact. Each request posts exactly one notification with the expected name and payload key. The glossary location key appears only when a location is passed, and an invalid UTF-8 glossary name posts nothing. Reaching the shared data directory ends in a fatal error.